The main window lacks its service commands. The Options dialog, the autostart toggle and the Help, FAQ and Support entries do nothing, and the global restore hot key is never registered, neither at start-up nor after the user changes it. Users need these entries to work, and a hot key that cannot be taken should be reported alongside the other start-up messages rather than lost silently.

At present the MainWindow constructor builds the intake, the settings and the other parts, and binds only Exit and ExitMenu to endRun. WindowSettings reads the stored hot key and exposes hotKey(), but nothing ever registers that key. Nothing answers Options, AutoStart, Help, FAQ or Support either. I want two new collaborators that follow the pattern Intake and WindowSettings already use. HotKeyControl, built on the context and the tray, owns the registered key. ServiceCommands, built on the view, the additional menu, the hot key control and the settings, connects the service command ids itself. This keeps MainWindow as wiring only, rather than putting more handlers on the window.

The ordering needs care. HotKeyControl has to exist before ServiceCommands, because ServiceCommands takes it by reference. Its hotKeyChanged signal feeds WindowSettings::setHotKey, a new setter, so the next writeSettings keeps whatever key is actually in force. The start-up key arrives through WindowSettings' hotKeyRead signal. I route it through tryAssignHotKey, and a non-empty failure string goes to addStartupError, so a refused key shows up with the other start-up problems. Since readSettings probably runs later, the connections have to be in place before then; I still need to confirm that. A test should check that a refused start-up key produces a start-up error, and that a key changed through Options is the one the settings write out.